Some source and test files no longer match the project's formatter settings. Trailing comments are spaced or aligned inconsistently. For example, one test row has three spaces before its comment, and a block of comments on test rows is not lined up in one column. Some long calls are also wrapped in a different way than the formatter would wrap them. Bring these files into line with the formatter, so that running it again produces no changes and later reviews show only real edits.

In the lookup test, the row "2,X,1,1,100,2" has three spaces before its comment about the smaller Com_id. The formatter wants two. In the classification test, the trailing comments on the multi-line string literal for LoadNet start in different columns. The longest line, the reach 3 row, sets where the comments should go. The formatter aligns consecutive trailing comments to one column, so the comment for reach 1 gets two extra spaces, for reach 2 two more, for reach 4 and reach 7 two more, and for reach 8 two more, until they all sit in the same column as the comment for reach 3. The string contents and the expected values stay exactly as they are. The comment text stays the same, so what each test asserts does not change.

I'm not editing the tests by hand. I'm applying the formatter's output, because hand-aligning would drift again the next time someone runs it. The same pass also aligns the member comments in NetworkTables and rewraps long argument lists and EXPECT_EQ calls in other files, up to the wider column limit. That is whitespace only. No test needs writing. The check is that the suite still builds and passes as before, and that a second formatter run leaves every file untouched.